The tests build `DeviceCapabilities` by declaring a default object and then assigning fields one at a time, and some tests carry small helper functions whose only job is to do this. The setup is long and hard to scan. Each test should state the device it uses in one readable expression.

In the round-trip test, `caps` is declared with no initialiser, and then depth, maxWidth, maxHeight, density and compression are each assigned on their own line. Other tests do the same thing, either inline or inside a helper such as `device(...)`. The pattern makes the intended device hard to see. It also prevents `caps` from being const. I plan to use C++20 designated initialisers, which work because `DeviceCapabilities` is an aggregate.

The designators have to follow the declaration order of the struct members. Here that order appears to be depth, maxWidth, maxHeight, density, compression, but I should confirm it in the header. Any member left out takes its default member initialiser. I need to check that those defaults hold the values the old code relied on. For example, if `compression` defaults to 0, then the `.compression = 0` that the `device(uint8_t depth)` helper set explicitly can be dropped. Where a size needs narrowing, such as the `int16_t(p.width)` casts, the cast has to stay. Otherwise brace-initialisation rejects the narrowing conversion.

The one-off helper in the fit tests can be removed, and the `DeviceCapabilities` can be built inline inside the loop instead. The tests themselves stay the same. The round trip should still assert `EncodeStatus::encoded` for 10000×10, 10×10000 and 32767×3.